The message writers append whole frames to a plain byte vector. That vector gives no guarantee about where its storage starts. Everything that carries outgoing frames should use one buffer type whose data is aligned, so that frames queued for sending begin on a 64-byte boundary. That covers the writers, the WELCOME helper, the server outbox and the session's pending output. Callers and tests should then be able to rely on that alignment instead of on how the allocator happens to behave.

Today each Append overload in this header takes a std::vector<std::uint8_t>&. The implementations hand that vector to a Writer, which calls net::AppendFrame to grow it by one zeroed frame and then fills the fields in. The same vector type shows up in AppendWelcome and as the storage behind Outbox::frames(). So every outgoing frame ends up in a buffer with only the allocator's default alignment. A new session test checks that the pointer returned by session.outgoing() is a multiple of 64. With a plain vector that check can only pass by luck.

The fix I want is to switch the output parameter everywhere to base::ByteBuffer from base/aligned_buffer.h, and to include that header here. I could keep the vector and give it an aligned allocator at each call site. But the code already routes every frame through net::AppendFrame and a handful of signatures, so one named buffer type is simpler and harder to get wrong. This has knock-on effects. The Writer constructor, AppendWelcome, Outbox::frames() and bytes_, AppendFrame itself, and probably the session's own output buffer all have to take or hold ByteBuffer. ByteBuffer must also support whatever AppendFrame and Outbox::DropSent do to the buffer, such as growing it and trimming sent bytes off the front. I still need to check that. Tests should pin down that encoded frame sizes are unchanged (for example 279 and 19 for the login pair, 415 and 419 for a file and chunk request) and that pending output stays 64-byte aligned after frames are appended and cleared.